Setting a new toolpath blocks the UI thread for too long, because the zoomed-out overview of the path is built in series with the rest of the geometry work before anything can show. A large path should appear sooner, and the zoomed-out overview should still be correct on the first frame.

Right now SetPath builds the PathOverview from geometry.vertices on the calling thread, takes its vertices into pendingSimple_ and shows it. Only then does it build fullChunks_ and arcs_. The overview only reads the vertex list, and so does the chunk build, so the overview can run on another core while those proceed. My plan is to move the vertices into pendingFull_ and start the overview with std::async on pendingFull_. The first frame collects the result in a new TakeFirstOverview step, right after UploadPath. I am not reusing the existing overview-job worker, because DropOverviewJob throws away its results for older paths, and this result has to be delivered.

The catch is lifetime. pendingFull_ must not be freed until the future is done. So UploadPath stops swapping it away, and UploadPending frees it only after taking the overview. The destructor waits on the future. A second SetPath before any frame waits too, before it overwrites pendingFull_. A test should swap paths twice in quick succession, and also destroy the view before the first frame. Both should stay clean under a thread sanitizer, and the first frame's simple geometry should match the new path.